Reading a chronogram today only works from a path on disk, so a caller that already holds the file's contents in memory cannot get the trace table from them. It should be possible to fill the trace slots from those contents, with the same results and reports as reading the file by name.

At present read_chronogram_file loads the record file itself and reports a read error into report.errors, returning false. Then, in the same body, it walks traces 1 to max_traces. It clears slots beyond the record count, pushes message_dropped_trace entries into report.dropped, calls close_trace_gaps, and returns true. The decoding is tied to the load, so contents held in memory, such as from a record_file built with from_bytes, have no way in. The same split is being made elsewhere, for list_exercises and open_exercise.

I'll move the loop and close_trace_gaps into read_chronogram_records, which takes a const record_file&, and have the path version call it after a successful load and return true. It returns void because only loading can fail here. Dropped traces still go to report.dropped. The header needs the declaration. A test should check that both entry points give the same table and the same dropped reports, including when there are fewer records than max_traces.